Every setting is currently spelled out in several separate places: the settings record with its defaults, its JSON reading and writing, the QML properties, and the command line's flag list and help. Adding or renaming a setting means editing all of them by hand, and they can quietly drift apart, for example a new setting that never gets a flag or one whose flag is missing from the help. I want each setting described once, with its command-line flags alongside it, and everything else following from that. The flags themselves, their help text, their order and their messages should stay exactly as users see them today.

Today buildFlags assembles the command line by hand. It calls choice, quality, integer and toggle one after another with literal names, help strings and member pointers, loops over a small tuple list for the four renditions, and builds inline Flag values for --crops, --output and --subfolder. None of this is tied to the TersioSettings record. The record declares its fields directly, and toJson lists every key again. So the flag list is one of several hand-kept copies of the same inventory, and nothing checks that they agree.

The need is a single table. Each setting becomes one line giving type, name, capitalised name, default, and optionally the expressions that make its flags. The record, the JSON code and QML can expand the same macro. For this file, the table can only carry flag expressions if those expressions are short and look the same on every line. The old helpers do not: integer takes a setter and a "now" lambda, the width flags touch two fields, and --no-width-cap touches both limit fields. So I am reshaping every helper into a builder. It takes the flag name and help text as plain const char*, plus any extra arguments, which is all a table line can hold comfortably, and returns a lambda. That lambda takes the member pointer of its own line and returns a QList<Flag>. A list, because rendition has to produce both --WORD and --no-WORD from one setting. A small variadic add applies every builder on a line to that line's field. buildFlags then becomes the macro expansion, using __VA_OPT__ so that a setting with no flag, such as videoLimitWidth, adds nothing.

I prefer this to keeping buildFlags as a handwritten list that merely sits beside the table. The hand list is the thing that drifts. A generic reflection layer would be too much machinery for roughly twenty settings. The old integer helper, with its explicit set and now lambdas, stays as wholeNumber, because the integer and width builders both still need it. The name integer moves to the simple one-field builder that the table uses.

There are edge cases. Some builders ignore their field on purpose. noWidthCap sits on imageLimitWidth but clears both limits and reports on both. folder and subfolder hang on outputMode and subfolderName but keep using prepareOutput, prepareSubfolder and outputNow, which touch several fields. width takes the partner limit field as an extra argument, so --image-max-width still switches its cap on and reports "no cap" when the cap is off. The cropRatios builder shares its name with the existing helper that formats a crop list. The parameter types keep the two overloads apart, and the call inside the lambda passes a QList, so it picks the formatter. choice turns into a generic lambda so that the enum type is deduced from the member pointer.

Flag order now follows table order. That has to match the old sequence, because help output is printed in that order. Where the table lines are in view, the sequence still matches: image format, quality, max width, no width cap, webp copy, keep metadata, video quality, video max width, speed, the renditions, audio. The remaining lines for audio kbps, crops, output, subfolder, jobs and overwrite need a look to be sure their order and help strings match too. The record header, the JSON code and the QML side need the same table, and the JSON side probably needs a count of keys.

A test should pin down the complete list of flag names and their order, the value names and help strings, and each flag's current-value text under default settings. It should also check the rejection messages for an out-of-range quality, a bad enum value and an out-of-range whole number. It should confirm that a max-width flag turns its cap on, that --no-width-cap clears both caps, and that each rendition pair sets and clears its field.